Over SSH, a host that keeps sending and never reads can make the client pile up its own unsent answers in memory without limit. When a write fails or the host's window stays shut, the rest of what was typed or answered is abandoned. A line that dies silently is never noticed. The client should hold back such a host without losing any data, and report a dead line as a host drop, the same as the Telnet transport.

In Relay, the loop over `outgoing` calls ssh_channel_write and breaks on any result of zero or less. The rest of that batch is abandoned and nothing tells the user. Reading is gated only by the owner holding the transport or by undelivered input. So a host that floods us with units that each ask for a reply keeps being read while our replies queue up. I'll split the two cases. A negative result means the line can't be written to at all, so I treat it as the host dropping it: call `shared_->Dropped()` and leave Relay. Zero means the window is shut, so I put the unsent remainder back at the front of `shared_->outgoing` under the mutex. That keeps the order, and new writes still queue behind it. After the write pass I clear `reading` while `shared_->outgoing` exceeds `HostTransport::MaxUnsent`. The host is then held back by its own flood, through SSH's window and TCP's, rather than by us buffering. That also needs a comment update on Relay.

For dead lines, I call WatchLine on ssh_get_fd right after a successful connect, matching what Telnet does on connected. Tests should follow the Telnet ones. A host that sends without reading should see our reads stop after roughly a mebibyte of unsent answers. Once it reads, everything typed and answered should arrive intact and in order. The socket should carry the expected keepalive settings, and a vanished line should end the session as a drop.